Formatting a date/time value is slower than it should be, and the cost shows in bulk formatting where many cells go through the date renderer. The renderer writes each piece straight into the caller's output string, including pieces that are thrown away later because they pass the output byte limit, and it sends even one- and two-digit calendar fields through general number conversion. I want date/time rendering to cost less per call. The output must stay byte-for-byte the same: same text, same truncation at the byte limit on a UTF-8 character boundary, and whatever the string already held left untouched.

Right now `TRenderer` records `base_ = out.size()` and then appends every piece straight to `out_`: month and day names, separators, quoted literals, designators, era text and numbers. `Full()` compares `out_.size()` against `base_ + kMaxDateTimeBytes`, and `Finish()` trims anything past that point, backing up over UTF-8 continuation bytes so no character is split. The result is correct, but every piece costs a `std::string` append with its capacity check and possible growth. A long literal or name can also push the string well beyond the limit before `Finish()` cuts it back.

I'll render into a small fixed buffer inside the renderer instead, holding `kMaxDateTimeBytes + 4` bytes, and append to `out_` only once, in `Finish()`. Two `Put` overloads, one for a char and one for a `string_view`, copy bytes in and drop whatever doesn't fit. The four extra bytes matter. Truncation has to check whether the byte sitting exactly at the limit is a continuation byte, so that byte must still be in the buffer when the text overflows. `Full()` becomes `n_ > kMaxDateTimeBytes`, which matches the old test measured from the base. `Finish()` keeps `n_` bytes when they fit. Otherwise it starts at the limit and steps back while `buf_[cut]` is a continuation byte, then appends. The bottom of that loop is now 0 instead of `base_`, and `base_` goes away. The caller's earlier content is never touched because we only append.

I could have kept writing to `out_` and called `reserve` up front. That still leaves the per-append checks on the string and still writes bytes we later drop. A local array with a counter is simpler, and it caps the work once the limit is passed. The other formatting code already buffers output for the same reason, so this fits with it. I'm not putting `memcpy` into `Put(string_view)`: the pieces are short, so a byte loop that stops at capacity is enough.

`Number` gets a fast path for the common case of calendar fields: `0 <= v < 100` with `minDigits <= 2`. It writes the tens digit when `v >= 10` or `minDigits == 2`, then the units digit. I need this to match the general path exactly. With `minDigits` 0 or 1 and `v == 0`, `to_chars` gives "0" and so does the fast path. With `minDigits == 2` and a single digit, the old code padded one zero, and so does the new. Negative values, larger years and wider minimum widths still go through `to_chars`, with the zero padding now done through `Put`. Every other direct write to `out_` in the format walk and in `Designator` switches to `Put`, so nothing goes around the buffer. `Level` and the `levels_` depth guard stay as they are.

The edge cases to check are these. Output that ends exactly at the limit is kept whole. A multi-byte character that starts before the limit and crosses it is dropped completely. Text far longer than the limit never writes past `kCapacity`. `Put(string_view)` returns early at capacity and `Put(char)` ignores bytes past it, so the buffer can't overflow. I should also confirm that any code checking `Full()` between pieces behaves as it did, since the threshold is the same.

Tests should pin down identical output across a range of formats: two-digit and one-digit day, month, hour and minute; years below 100, negative and large; names, literals, AM/PM and the C or long date expansions. Truncation needs its own cases: a format whose output crosses the limit inside a multi-byte month name, and one that lands exactly on the limit. One more test should render into a string that already holds text and check that the existing prefix comes through unchanged.